Dropping files onto the add, hub or edit windows does nothing useful: the paths land as text or are refused. A dropped ROM, zip or picture should fill the right path box. A ROM's header should fill in the empty name, type and size boxes. This matters so users can add games quickly, and the tests need to be able to exercise it.

The test support header has helpers for sandboxes and window checks. It has nothing to simulate a file-manager drag or to build a cartridge. Testing drop handling and header reading needs both.

So I am declaring three helpers. dropFiles sends a drag-enter and then the drop onto a target widget, and returns whether the drop was accepted. Its dataAtDrop flag lets a test send a drop that carries no files, as a drop from another program on X11 can arrive, so the code has to remember the paths from the drag-enter. cartridgeImage builds an image of a given length with a NUL-padded name and a destination code. It can store the image in big-endian, 16-bit-swapped or 32-bit little-endian order, so all three byte orders are covered. zipOf deflates named entries, with optional encryption, so zip handling can be checked.

The tests should pin down several cases. From a mixed drop, each window takes the first file that fits. A folder is searched. A refused drop leaves the fields unchanged. Boxes the user already filled are kept. A header read for an outdated path is ignored.